Several source files, including the `TNuvraIDField` bucket-chain code, don't match the formatting the rest of the project uses. Some statements are wrapped at a narrower width than elsewhere, and some includes are out of order. The files should be brought in line with the agreed style so that formatter runs stop producing unrelated churn in reviews. Behaviour must not change.

In `TNuvraIDField::Unlink`, the for-loop header over the bucket chain is split across two lines. The split falls after the `record >= 0` condition, and the advance clause, `previous = record, record = FNext[...]`, sits on a continuation line. With the project's wider column limit it fits on one line, and the formatter wants it joined. The loop is unchanged. It starts at `FHeads[bucket]` and stops at a negative index. It tracks `previous` so it can splice `next` into either the head slot or the predecessor's `FNext` entry. I keep every token and its order as it is, and only rejoin the header.

The same pass covers other files. Wrapped calls, constructor signatures and one-line bodies get joined or rewrapped. Initializer lists are realigned. Includes are re-sorted, for example `unNuvraFieldHost.h` before `unNuvraFieldKindsOther.h`, and `WideTable.h` moved up among the other includes. I'd rather reformat mechanically than hand-edit line by line, because that keeps the result stable under the next formatter run. No new test is needed. The existing suites should still pass, since the changes are whitespace and include order only. Include reordering can expose a missing transitive include, so the build itself has to be checked.